Client-supplied text such as user names or stored names goes into the dev server's log as is, so a client can break a log line or forge a fake one. Every line should stay one line. Connections over the server's limit should also be refused promptly and logged without flooding the log.

Today ServerLog writes the stamp and then calls vfprintf straight to stderr under the log mutex, so any newline or other control byte in an argument lands in the output raw. Escaping at each call site would be easy to miss somewhere. Instead I'll format the whole message into a string first, escape it, then append the newline and write it with a single fwrite under the lock. The format strings themselves hold no control characters, so escaping the whole message is harmless. Backslashes get doubled so a literal "\x0A" in a name stays distinguishable from an escaped newline. Bytes from 0x80 up pass through, so UTF-8 names stay readable.

I'll declare EscapeForLog in the header so it can be tested directly. A test should check newline, 0x1F and 0x7F becoming \xHH with uppercase hex, a backslash doubling, and a non-ASCII byte staying unchanged.

Server also gets a refused_ count, kept under mutex_. It records connections closed at once for the connection limit, so the log can show the first refusal and then every 100th.